The camera class exposes its configuration through an accessor named `spec()`. Loop variables, constructor parameters and helpers across the scene code and its tests are also called `spec`. In a test that iterates over the rig and builds a `Camera` from each entry, a reader sees `spec.id` and `cam.spec().id` side by side and has to work out which is which. The accessor should be renamed to `cameraSpec()`, since callers must use that name. Variables and parameters of type `CameraSpec` should follow the same name, so that each reference reads unambiguously. Behaviour must not change.

Right now `Camera` has `const CameraSpec& spec() const { return spec_; }`, and its constructor takes a parameter `spec`. `checkSpec`, `fittedFocal` and the constructor body all read fields from `spec`. The tests loop with `for (const scene::CameraSpec& spec : scene::defaultRig())`, build `scene::Camera camera(spec)`, and then mix `spec.id` with calls such as `camA.spec().id`. Nothing is broken. The trouble is that the name `spec` is used for a free value, for a parameter and for a member accessor. In the intersection-covariance test the lambda reads `cam.spec().id` inside a file whose other tests use a loop variable called `spec`, and that is needlessly hard to scan.

I considered keeping `spec()` and renaming only the locals to something like `s`. That gives shorter names that say less, and the accessor stays generic. Callers have to write something at the accessor, so the clearest choice is to make it say what it returns, `cameraSpec()`, and give local variables that same name. The private member `spec_` can keep its name. It is internal, and `imageSize()` and the rest keep reading it unchanged, so renaming it adds churn and buys nothing.

In this file, the `BoardLinePassesThroughTheBoardPointsOfTheImageLine` loop variable and its two diagnostic streams become `cameraSpec`. The `seenBy` lambda and the `EXPECT_GT` message in `GrowsAsTwoCameraLinesTurnParallel` switch to `cameraSpec()`. The header and the camera source change along with it, covering the constructor, `checkSpec` and `fittedFocal`. So do the camera rig tests, including `below.cameraSpec().azimuth_deg`, and the `Rig` builder in the other test helper. Any other caller of `spec()` elsewhere in the project would stop compiling, so I still need to search for one. That failure is the useful kind: the compiler will list every site I miss. Some lines that read `cameraSpec.` several times get longer and may need rewrapping to fit the formatter's column limit.

This is a rename with no change in behaviour, so I am adding no new test. The existing assertions already cover it: homography consistency, upright projection, the distortion round trip, the `std::runtime_error` throws, and the covariance growing as the lines turn parallel. They must compile and pass exactly as before, and the failure messages keep printing the camera id.